The interrupt issue now owns the level-2 interrupt controllers' standby masks, so the setup placeholders should stop claiming that service. Today the placeholder header still declares a standby-enter routine, the kernel still carries a weak do-nothing default for it, and the host port still records every call for the tests. That leftover can hide the real implementation or clash with it. The interrupt issue's part should come out of all three places.

Right now, setup_placeholders.h declares zzr_irq_standby_enter, with a comment saying it masks everything in bank A except the wake-up line. The kernel side gives it an empty __weak body, and its comment explains that the controllers are not set up yet. The host port goes further: it keeps a std::vector<int> standby in its records and pushes each wake_irq onto it, and setup_standins.h exposes that through standby_enter_calls(). The host file's header says plainly that each owner deletes its part, and the interrupt issue is claiming its part now.

I am removing the declaration, the weak default, the host recorder, the records field and the accessor all together. If I left the host definition in place, it would probably clash with the real routine at link time, or quietly replace it in host builds. I am also trimming the list comments in both files so they match what stays. debugfs is now the last item in those lists, so in the kernel file its entry ends with a full stop. Any host test that still calls standby_enter_calls() will stop compiling, so those tests need a look. Their checks should be rewritten against the real controller masks, not dropped. setup_standins_reset() probably clears the standby vector too, so it also needs checking.